The folder scan shows every file name in lower case, even though the file on disk keeps its capitals. Search results, batch reports and the pane all show a different name from the one the folder holds. Renaming builds the new name from that lower-cased form, so "Old_Page.HTM" turns into "new_page.htm" and loses its capitals. Two files whose names differ only in case cannot be told apart in the list. Every command should name a file exactly as its folder lists it. Only extensions should still match without regard to case.

Today the scanner hands its sink two paths per file. The shown path is the folder plus `LowerAsciiCharacters(e.name, scope.cp)`, and the stored path is the folder plus the raw name. Commands show and match against the shown path and open files through the stored one. Folder parts already keep their case, because only the leaf name is lowered. That is why the existing test expects "sub/e.txt" under a folder named "sub" and "Sub/page.htm" for a file stored as "Sub/Page.HTM".

The lowering is the cause of every symptom. Results read "page.htm" while the pane loads "Page.HTM". The rename command derives the new name from the lowered text, so a find text with capitals can never match, and every other letter is lowered as a side effect. Two files that differ only in case end up with the same shown path, though the scan still yields them as two entries. I want the shown path to be the name as the folder holds it.

I considered dropping `shown` from `ScanEntry` entirely, since it will now equal `stored`. That reaches into every command that reads either field, so I keep the struct and fill both fields with `folder + e.name`. I also rewrite the header comment to say that both fields hold the listed name and that only extensions are compared without regard to case. Extension matching goes through `HasListedExt`, which compares lower-cased extensions, so "A.HTM" still passes an "htm" list. `LowerAsciiCharacters` is still needed for that, and its GBK test that guards trail bytes stays. Only the expected shown name in that test changes, to "\x8A\x41.HTM".

On edge cases: a case-insensitive filesystem may refuse to hold both "Page.HTM" and "page.htm" in one folder. The new two-file test assumes a case-sensitive one, which is probably what the tests already run on. Listing order is whatever the folder returns, so in that test I sort by `stored` before checking, rather than assuming an order. The listing-order test keeps its expected order and only swaps in the cased names "A.HTM" and "sub/E.Txt". With ".hidden.txt" first and "sub/deeper/f.htm" before "sub/E.Txt", that order is not a plain byte sort, so it probably reflects listing order.

Other tests encode the old behaviour and have to follow. Search hits now read "Old-a.htm" and "sub/Deep.TXT". The batch pane lists "Sub/Cap.HTM". The rename tests change the most. A find text of "old" no longer matches "Old-a.htm", so that file stays put, while "sub/Page-old.HTM" becomes "sub/Page-new.HTM" with its other capitals intact. In the GUI rename test, "old_Page.HTM" becomes "new_Page.HTM", "d/old.TXT" becomes "d/new.TXT", "OLD.htm" is left alone, and a find text of "Keep" now renames "Keep.HTM" to "x.HTM". That test sorts the pane lines, because the order no longer lines up with the lowered names it used to check.

In this file the tests should pin down four things. Names come out as listed at every depth. Extension filtering still ignores case. Two case-variant files appear as two entries, each shown and stored under its own name. The multibyte lowering helper still treats a GBK trail byte as part of its character. I also add `<algorithm>` for the sort.